In the schedule editor's tool strip, disabling a button (Cut, Copy, Paste, Delete, Properties, Print), for example in read-only mode, greys out its icon but leaves the text caption beneath it looking active. This misleads users about what they can click. Each caption should grey out and come back together with its button.

In the Tscheduleallform constructor, each strip button gets its icon (EditorIcon or GlyphIcon at kStripIconSize) and is then connected to its click handler. The captions are separate labels: TS_CutCaption, TS_CopyCaption and so on. Nothing ties them to their buttons, so when the enabled state of a tool changes, only the QToolButton greys out. The label never hears about it.

Setting the label state at every place that enables or disables a button would be fragile. I'd rather bind each caption to its button once, at construction, through a helper, CaptionFollowsEnabled(button, caption), that keeps the label's enabled state in step with the button's. I still need to check whether that helper exists in the project or has to be written. It should copy the current state right away, and it should also track later changes, including ones made before the form is shown. Looping over a brace list of button/caption pairs keeps the six bindings compact and needs the utility header for std::pair. The EditorWindow read-only test should click into the read-only state and then check that, for each of the six names, the label named name plus "Caption" has the same isEnabled as its tool button.